When the tray starts with a huge log already at its path, left by an older version or another program, turning the log over copies the whole file to "<path>.1". That costs time and disk in proportion to the file's size. It should cost no more than turning over a log at the limit, and it should keep only the newest whole lines.

Today a turn-over copies the file's first size bytes into "<path>.1" through a private temporary file that is renamed into place. The file then starts again. With a gigabytes-large planted log, the start reads and writes all of it. When the ".1" cannot be written (say a folder sits there), the file keeps its newer half, which is still huge. I want a turn-over to keep at most a bound: the size limit when there is one, otherwise a mebibyte. I'll put that in FileLogger as mostKept() and kMostKeptWithoutLimit. The work then searches from the cut for the first newline, so only whole lines survive and a note can say what was left out. The copy starts at that offset, and the in-place fallback moves the kept tail to the front of the file instead of keeping half. The file is never renamed away from the other writers.

Edge cases: a file no longer than the bound keeps everything, and a cut landing in one long final line keeps nothing. The in-place move must never let a chunk overwrite bytes it has not yet read, and it must run without O_APPEND.

The test should plant sparse logs of 1 GiB and 4 GiB, one with a folder at ".1". It should check that the tray still reaches its settings and that peak memory stays within 64 MiB of a normal start. It should also check that "oldest line" is gone and that no file of the old size remains.